When the clock cuts an iterative-deepening search before any root move of the current iteration has been fully searched, the turn falls back to the ordered list's first free cell. It does this even when an earlier iteration already finished with a good move. That earlier move should be kept instead. The iteration record should also note which move each iteration settled on.

Right now run() loops over depths and calls alphabeta at each one. If HaveBestMove is still false afterwards, it calls fallBackToOrderedList(). So a cut in iteration two or later, before any root move finishes, throws away the fully searched answer from the previous depth and returns a crude guess. A cut iteration that finished no root move knows less than the iteration before it. I'll keep the last complete iteration's BestMove and HaveBestMove in locals. I save them only after the timeup/quick break, so only an iteration that ran to its end updates them. If the current iteration is cut with no move and an earlier one completed, I restore that move. The ordered-list fallback stays for the first iteration only.

The Iterations record gets a best field. I store it after the fallback logic, so the last entry always equals the returned move. I also compute the elapsed milliseconds before that logic, so the timing doesn't include it. The test should check three things across many fake-clock limits. A cut with a move returns that move. A cut with no move in a later iteration returns the move of the previous complete iteration. A cut in the first iteration returns firstOrderedFree. Each of the three cases must occur at least once.